A drive with unreadable sectors should not leave the user guessing about what was lost. When a scan meets sectors that cannot be read, the summary should list them as ranges and give a total count. A recovered file that runs over a bad sector should come back as far as it could be read, be marked as partial, and name the sector that stopped it, rather than vanishing or silently filling in the gap. The command line should exit with status 7 in this case, so scripts can tell "recovered with gaps" apart from a clean run or a hard failure.

The recovery session tests already cover opening a source, scanning, searching and recovering, and stopping part-way through a file. Nothing yet covers what happens when reads fail partway through a source. I want a test that pins the whole chain end to end: scan summary, per-file outcome, and the session's return code. That return code is what the command line turns into its exit status. To make read failures deterministic, I wrap the carving image in a scoped fixture that makes a chosen run of sectors fail for as long as the test runs. A real faulty device would be flaky and hard to set up.

The setup is a 1024-sector image with a WAV planted at sector 100 and sectors 120 and 121 failing. After the scan, the summary must hold exactly one unreadable range starting at 120, with a total of 2 sectors. So a run of adjacent bad sectors has to be kept as one range, not two entries. Search should still find the single WAV. Recovering it must return SESSION_UNREADABLE rather than SESSION_OK. The listener's done record must say partial, keep exactly 20 × 512 bytes, and carry a reason containing "partial: cannot read sector 120". The file on disk must equal the first 20 sectors of the original sound, byte for byte.

I chose to keep the readable prefix instead of dropping the file. A truncated audio or media file is often still usable, and discarding it would throw away good data. I also avoid padding the gap with zeros, because that would produce a file that looks complete but is corrupt. The byte-exact comparison guards against writing past the bad sector or losing the tail of the last good one. The session code, the summary fields and the listener's done record probably all need new members to carry this. I still need to check how the failing-sector fixture hooks into the reads.